The data module is tangled up with two databases. Every place that opens a connection, begins or ends a transaction, or describes the connection checks whether it is SQLite or SQL Server. The SQL Server connection strings, the sa password, the FreeTDS workaround and certificate cleanup all sit in the generic module. Supporting another engine, or changing one, means editing that module everywhere. GetScalar and ExecSql take no parameters, so callers paste values into SQL text. I want the module to do no engine-specific work of its own, commands to accept named parameters, and server routine calls to go through the module.

Today TdmMain keeps an FDialect built from a SQLite-or-SQL-Server choice. OpenAttempt branches on `attempt.Driver == kDriverSqlite` to set the database name and connect options, run the SQLite pragmas and function registration or `SET QUOTED_IDENTIFIER ON`, and prepare the embedded file. BeginTransaction, Commit, Rollback and Description each branch the same way. The module also carries the built-in server attempts with the password in them, FreeTDS instance resolution through SQL Server Browser, SanitizeConnectionString and password masking. GetScalar and ExecSql go through TDbQuery with no parameters. TableExists formats the table name straight into `OBJECT_ID('dbo.%1', 'U')`. TDbQuery has its own copies of ColumnMissing and the step-execution loop.

I am moving every engine-dependent decision behind a per-attempt engine object. Each attempt gains an engine name, and TryConnectWith creates the matching engine before opening. The engine configures the QSqlDatabase, prepares it after open, chooses what connection string to remember, describes it, masks error text, and handles transactions and routine calls. The SQL Server material moves out of this file entirely, and SQLite's moves to a SQLite engine. One option would be to keep the enum and add a third branch in each method, but that repeats the scattering I want to remove. A registry keyed by engine name lets AttemptsFor name engines without knowing their internals. The constructor registers the SQL Server engine here. Where the SQLite engine gets registered still needs a check.

Step execution moves into the module as ExecStep, with ColumnMissing alongside it, so TDbQuery, GetScalar and ExecSql share one path. Run executes each step of the dialect's split and keeps only the last statement that ran, releasing earlier ones and releasing on any exception, so the statement cache never leaks an in-use entry. GetScalar returns null when every step was guard-skipped or the last one is not a select. TableExists now binds `dbo.` plus the name as `:Name` rather than formatting it into the text.

Several edge cases need care. If no engine is registered for an attempt, TryConnectWith must return a readable error naming the engine, or the driver when the engine name is empty, instead of dereferencing null. Dialect() is called before any connection exists, so it falls back to an untranslated SQL Server dialect rather than crashing. Rollback must do nothing when no engine is open. CloseConnection has to clear FInTransaction and drop the engine before the early return for an unknown connection name. The current code resets the flag only after removeDatabase, so a close that returns early leaves it set. Open failures still go through the engine's masking, because DbErrors::ConnectionText no longer knows the password.

Other places have to change with this. The header loses SanitizeConnectionString and BuiltInSqlServerAttempts, holds the statement cache by value, and exposes ExecStep, CallRoutine and the parameterised signatures. TDbQuery::Exec calls the module's ExecStep. EmbeddedDatabase::Prepare no longer receives the module. Callers of the removed statics, and anything that used Engine() to compare against the enum, probably need updating and need a search.

Tests should pin down the following. AttemptsFor gives each setting form the right driver, connection string and engine name. An attempt with an unknown engine fails with the message and leaves no connection. TableExists works with the bound name. GetScalar and ExecSql bind `:Name` parameters case-insensitively as before. A guard-skipped final step yields a null scalar. Rollback outside a transaction, or after close, is harmless. After a failing statement the cache entry is released, so running the same text again reuses it.